The CLI test that checks that nothing is written into the radio when the backup cannot be saved starts and stops a fresh watched radio for every case it loops over. That makes the test slower, and tearing the radio's device down between runs is probably fragile. One radio should serve every case in turn, the way a real radio would serve one client after another. The test should still show that each case ran its whole backup read, that no block was written, and that the radio's memory never changed.

Right now each pass through the cases builds its own WatchedRadio with a saved file named after the case. It runs the CLI, stops the radio, and checks three things on that case's log: it contains "PC: read request", it has no "PC: write block", and the saved file does not exist. Creating and stopping a virtual device on every pass adds cost, and it probably opens races around the device going away. I would rather create one radio before the loop, with a single saved path, and stop it once after the loop ends.

With one shared log, a per-case "contains" check becomes meaningless: after the first case, the read request is always in the log. So I count instead. Each backup read is expected to issue 16 read requests, so the log should hold exactly 16 times the number of cases. That catches a case that skipped its read, or read only part of it, which a "contains" check on the shared log would not. The write-block check and the memory-unchanged check move after the loop and now cover every case together. The trade-off is that a failure there no longer sits under the case's SCOPED_TRACE. I accept that, because the per-case exit code, message, target and backups checks stay inside the loop.

The window tests change along the same lines. There the window has to let go of the serial port before radio.stop() removes the device. So I reset rig.window first, and the title assertion has to move ahead of that reset.